Opening a picture from the library switches the main window into full view, but nothing is actually shown there: the full-view frame is only a bare placeholder, the selected items and index are thrown away, and the View menu's Fit, Actual Size, Zoom In and Zoom Out entries do nothing beyond refreshing their own enabled state. Users need full view to display the chosen image with a strip of its siblings. The zoom menu entries should really zoom it and stay enabled or disabled in step with the viewer's current zoom, including zooms made with its own slider.

Right now `fullViewFrame()` returns a plain `QFrame* fullView`. `browserItems` switches to the FullView state and then discards `list` and `index` with `Q_UNUSED`. Each of the four zoom slots only calls `updateActionStates()` when in FullView, and that function only acts on the zoom actions when the state is *not* FullView, disabling all four zoom actions. In full view their state is never touched at all. The actions exist but are disconnected from any real viewer, so full view is empty and the View menu is inert.

There is now a real viewer frame, `IQFullViewFrame`, which takes the item list and starting row, shows the current item, and owns a zoom slider. I'll make `fullViewFrame()` return that type and create it lazily, matching how the other frames are created on demand. On first creation I add it with `addFrame`, give it the four zoom actions so it can decide their enabled state, and connect its `browserFinished`, `lock` and `zoomChanged` signals to the main window. The `zoomChanged` connection matters because the slider can change zoom without going through the menu. Without it the menu entries would drift out of step. The header changes too: a forward declaration, plus the member and accessor types.

I'd rather let the viewer own the enabling logic than compute it in `MainWindow`. Only the viewer knows whether it is already at fit, at actual size, or at a zoom limit. So `updateActionStates()` delegates to `updateZoomActions()` in full view and keeps disabling the actions everywhere else. The zoom slots now return early outside FullView, call the matching viewer method, then refresh the action states. The early return means a stray shortcut in the library can't create the viewer. `browserItems` switches frames first and then calls `openItems(list, index)`, so the viewer is already visible when it loads. One point I still need to check: `switchTo` may call `updateActionStates()` before any items are loaded. That would ask the viewer for zoom states on an empty view, and `updateZoomActions` has to cope with it.

A test should check several things. Opening items from the library shows the item at the given index. The zoom actions are disabled outside full view. Each menu zoom changes the viewer's zoom. Moving the viewer's slider updates the actions' enabled state. Leaving through back or lock returns to the right frame, and reopening reuses the same viewer instance.